When a mixer channel is freed today, any sources added to it with the auto-free flag are left behind. Nothing ever frees them, so their handles and resources leak. Freeing a mixer should also free its auto-free sources. Sources without that flag should stay alive and be detached from the mixer.

Today channelFree looks up the channel under a ReadGuard. If the channel itself belongs to a mixer, it calls mixerRemoveChannel. It then handles free syncs and unregisters the handle. Nothing happens to the sources a mixer holds. An auto-free source is normally freed by the mixer when it finishes (Mixer::finish posts the free). If the mixer goes away first, no one ever frees that source. Non-auto-free sources probably get detached elsewhere, so that mixerOf reports 0 afterwards. That needs a check.

For a Mixer codec, I walk its SourceList while still under the guard and collect the handles of sources whose flags include AutoFree. I only collect them at that point. The actual channelFree calls happen after the guard scope ends, because freeing recursively inside the ReadGuard would nest guards and re-enter unregisterChannel. To reach sources I need the Mixer type, so I switch the include to sl_mixer_impl.h. A test should free a sub-mixer holding one auto-free source and one plain source. It should then check that the auto-free one is gone and the plain one survives with mixerOf equal to 0.